The File menu offers only New, Open and Exit, plus separators around an empty space. Once a tree has been grown and shaped, there is no way to save it, save it under a new name, or export what the tree pane shows as a picture. The recently opened files also never appear in the menu. The menu should gain Save (Ctrl+S), Save As, and Save Picture (PNG). It should list the recent files between the last two separators, showing a disabled "最近使ったファイル" entry while there are none. The Open dialog should offer tree files (*.dendrix) first, with any other file still openable as a document without a tree.

Right now the resource header gives the File menu New, Open, three separators and Exit. It declares ID_FILE_SAVE, but the menu has no item for it. The only filter the open dialog gets is kAllFilesFilter, "すべてのファイル (*)|*", because the document has no file type of its own. The menu keeps a slot for the recent files between two separators, but nothing fills it, so the file history the app already keeps never shows in the menu.

The real need is that a tree can now be written to and read from a .dendrix file. The UI has to give the user Save and Save As, and a way to export the rendered tree as PNG. So I add ID_FILE_SAVE_AS at the framework's 57604 and ID_FILE_MRU_FILE1 at 57616, next to the other framework command IDs. I add an application command ID_SAVE_PICTURE at 32805, right after ID_BRANCH_COLOR. The dialog strings go here too: kOpenFilter lists the tree type first and then all files. kSaveAsDialogTitle and kTreeFileFilter serve Save As, and kSavePictureDialogTitle and kPictureFilter give PNG only. Tests find dialogs by title, so the titles must live in this header.

For the recent files I could drop the menu slot and let wxFileHistory append itself to the menu. That would put the list in the wrong place, and there would be nothing to show while the list is empty. Instead I keep a real item with ID_FILE_MRU_FILE1 and the label kNoRecentFiles, between the last two separators. The frame's ShowRecentFiles replaces that item with the history's entries, or keeps it disabled when there are none. Putting the IDs from 57616 up to 57616 + kRecentFileCount - 1 next to the framework IDs keeps them clear of the app's own range.

Some other things change with this. MainFrame gains handlers for Save As and Save Picture, plus a Document() accessor. The old test that File > New does nothing no longer holds, because New must now be able to ask about unsaved changes. CloseFrame in the harness has to discard changes so that shutting down stays quiet. Non-tree files must still open as trees-less documents, so "all files" stays in the open filter.

The tests should check the exact File menu: IDs, labels, and order. The recent-files placeholder should be the only disabled item at start-up. A tree file given on the command line should show its tree through its camera, put its name in the title, and enter the history. The tests should also cover Save and Save As round-trips through the save dialog, and the save/don't-save/cancel question. Save Picture should write a PNG whose pixels match the pane, which a flat-coloured magenta tree makes easy to count.